The cleaning helper, quenby-clean, should judge a path by what it names, not by how it is spelled. A symbolic link must be refused as a link even when written with a trailing slash, a "/." suffix or doubled slashes. A real folder reached through "." segments, extra slashes or ".." must be emptied normally. "$HOME/.." must be refused like any folder above a home. A missing folder or list should report that there is nothing to clear, never a negative count. Otherwise a different spelling can slip past a refusal, or a correct request gets refused.

The helper's refusals probably work on the argument as typed. A trailing slash or "/." on a symbolic link makes the system resolve through the link, so a link check on that spelling likely sees the target folder. Then "link/" may be treated as an ordinary folder and emptied, even though plain "link" is refused. The same weakness probably affects the check for the root, home and runtime folders: "<home>/.." is not equal as a string to any protected folder, yet it names the folder above home. For missing targets, a failed count may leak through as a negative number instead of the "nothing to clear" message. I still need to read the helper to confirm where each check happens.

I want one rule: the helper settles what the argument names before any check runs. It drops redundant slashes and "." segments, and it resolves ".." against real parents. A link reached through a trailing slash or "/." must still be caught as a link. A folder reached through a link and then ".." should land where the system would land, as in "link/sub/../../temp". Patching each spelling one at a time would be easier, but it would leave the next variant open. The report must still echo the argument exactly as given, because the tests compare standard error against "quenby-clean: " plus the original path.

The test is data-driven over an option, a path template, the expected report and whether the file in sub/a.tmp is gone. Each row writes that file, creates "link" in the root pointing at the test folder, and runs the helper. Rows cover the link with a trailing slash, with "/.", and with doubled slashes. They cover the folder with a trailing slash, with dots and slashes, and through "..". They also cover "$HOME/..", a missing RecentDocuments folder under --empty, and a missing recently-used.xbel under --remove. For the link and "$HOME/.." rows, the file must survive.